A cue sheet stored in a file's tags (a FLAC Vorbis comment or an APE item, as in WavPack) is read whatever its size. A tag can carry a huge CUESHEET value that no real album sheet comes near, and it gets converted and parsed in full. Tagged sheets should be read only up to the size allowed for a standalone sheet file. Anything larger should count as no sheet, so the file goes in as a plain entry.

Right now apeCueSheet and the Xiph comment branch of taggedCueSheet both take the CUESHEET value and run Utf8ToUtf16 on its to8Bit(true) form, with no check on length. A standalone sheet file already has a cap, kMostCueSheetBytes. The tagged path ignores it, so an oversized tag value gets converted and handed to the cue parser in full. I'll add one small helper, sheetText, that both places call. It returns an empty string when the TagLib::String's size() is greater than kMostCueSheetBytes and otherwise does the same conversion as before.

Empty already means "no sheet" to callers, so this needs no new signalling. A sheet of exactly the limit still counts. One thing to check: size() counts characters, not UTF-8 bytes, so the bound is a little looser for non-ASCII text. That seems acceptable here. flacCueSheetBlock, the native cue block, is a separate path that this leaves alone. A test should give a FLAC or WavPack file a CUESHEET tag just over the limit and expect a single plain entry with no tracks, and also check that a normal-sized sheet still gives its tracks.